Whether a server answer confirms an article write is checked in the command code: `article push` and `article create` each inspect it. Anything else that calls the API client to update or create an article gets no such check. The client itself should refuse any answer that does not confirm the write, so every caller can rely on it.

Today `run` for push wraps `api::update_article` in a lambda that calls `require_article`. That check accepts the answer only if its `id` matches exactly or its `id_readable` matches in any ASCII case. Otherwise it throws "names another article" or "names no article", followed by "{shown} was left as it is, but the update may have been made". Create has its own check for an empty `id` or `idReadable`. Both checks live in the commands, not in the client. I want the client's `update_article` and `create_article` to apply these rules themselves. Then push just returns the client's result inside `with_context`, with a comment saying the client does the confirming. `require_article` goes away, and its check moves into `fetch_snapshot`, the only remaining user, with the same messages.

The client needs to keep the same matching rules: an exact internal id, a readable id in any case ("kb-a-7" for "KB-A-7"), and rejection of an empty id. The "update article {id}" context still prefixes the error. I still need to check whether the client's message tells the user the write may have happened, since the command's own wording is dropped. Tests should pin down that the client rejects an update answer naming another article or none, accepts a readable id in different case, and rejects a create answer missing either id.